The order search should start the period's totals in parallel parts at the same moment it starts the search, so they are ready sooner. But a text that the newest orders don't hold may turn out rare. In that case the guessed reads must be stopped on the server rather than left running. If the index then fills the list anyway, the totals must be read again. The list and totals must always equal a single read of the whole period.

`buscarPedidos` probably starts the totals only once it knows the text is common, through the no-argument `comum` callback. I want it to guess early instead. The callback becomes `somas(bool)`: `true` starts the totals in parts and `false` stops them. Stopping with `cancelar` is not enough, because it only skips the parts not yet begun, and a worker could spend the whole deadline on a statement nobody needs. So `LeituraParalela` records each worker's `connection_id()` and asks for it once per opening, counted by `ConexaoPropria::aberturas`. Workers are opened with the driver's automatic reconnect off, so that number stays valid. `interromper` can then stop those sessions' statements on the server, and a part whose statement was stopped is not retried. That is tested separately in the parallel-read test.

Here I need the awkward path: rare at the start, full over the period. I'll append " zq-antigo" to orders 101 to 800 and nothing newer. The first pass then finds few matches and stops the guessed totals, but the index yields more than a list's worth, so the totals must be restarted. The test pins down 500 rows, a first id of 800 and 700 for the first total. It also checks that reading in parts of 500 gives exactly what one read gives when `pedidosPorParteTotais` is set to the int maximum. It is skipped when only one part is available. A scope guard restores the setting and the notes, even if a check fails.